The turn-alert switches are always saved to a fixed file under the user's general configuration folder, no matter which configuration file the game uses. They should be stored in an alerts file beside the active configuration file, so that separate configurations keep separate alert settings.

Today AlertSwitches::defaultFile asks QStandardPaths for the GenericConfigLocation and appends tarvenix/alerts.ini. That path ignores where the game's own settings live. A user running with another configuration file still shares one alerts file with every other setup. I'll replace it with a function that takes the configuration file's path and returns alerts.ini in that file's absolute directory, using QFileInfo. This is simpler than building a path from QStandardPaths, and it keeps the switches out of the main config file, which is intended. In createAlerts I'll get the path from Settings::instance()->fileName(). That instance can be null, so in that case no alert file gets set.

That leaves m_alertFile possibly empty. setAlertSwitches therefore has to skip saving rather than write to an empty name. The QStandardPaths include goes away. The test should pin the mapping: /home/ann/tarvenix/tarvenix.cfg gives /home/ann/tarvenix/alerts.ini. A relative config path would become absolute, which seems right.